The GPX export should work from a loaded flight and not from the raw decoded log plus a separate log path. Today callers must pass the log name alongside the decoded log. The exporter also trims the records itself. Saving GPX should take the flight as the rest of the app now holds it, so the name and the records travel together and cannot disagree.

Right now SaveFlightGpx takes a TDecodedLog and a separate LogName string. Inside, it calls a LogRecords helper that clamps RecordCount against the size of Records before walking the records. It also reads Latitude, Longitude and MSL_Altitude directly, with its own degree and tenths divisors. The main window now keeps a TFlight (FFlight.Records), so callers would have to dig a TDecodedLog and a path back out just to export. That split is where the name and the records could fall out of step.

I'll change the declaration to take const TFlight& and forward-declare TFlight, and the metadata and track names will come from Flight.Name. The doc comment needs to say this while keeping the U+FFFD rule and the atomic-replace promise. I expect the flight's Records to be trusted already, so LogRecords can go, though I still need to check that TFlight really does that clamping. The coordinates will come through the record field table. The tests should set Log.Name and check the byte-for-byte document, which must stay unchanged, including the "flights/Flight 1.r" base name.